The settings struct for the transcoder has trailing comments that are aligned inconsistently. Within one run of consecutive member declarations, some comments sit one space after the code and others are padded out to a shared column, so the blocks look ragged and are hard to scan. The rest of the codebase is being brought into line with a single automated formatting style. This header should match it, so that formatter runs stop producing noise here and reviews show only real changes. Behaviour, member names, defaults and comment text must stay exactly as they are.

In the TFFmpegSettings struct, members mostly carry a trailing comment giving units or the meaning of a default. In several runs of consecutive declarations these comments start at different columns. In the video block, FrameAspectRatio and PixelFormat have their comments at one position, the crop bands and MaxFrames have theirs further right, and FrameRate and VideoQScale have theirs somewhere else again. The same unevenness appears around LoopOutput and VideoFilters, around ChannelLayout and AudioQScale, around MuxPreload and MuxMaxDelay, and around Pass and PassLogFileName.

The other files changing alongside this one show the target style. They use a column limit near 100, break long ternaries after the assignment, put short function bodies on their own lines, place access specifiers flush, and drop stray blank lines. That matches a clang-format configuration with trailing comments aligned. So this header needs the same treatment. Each consecutive run of commented declarations should have its comments aligned to the column set by its longest line.

I want the formatter to produce this rather than hand-aligning it, so a later run makes no further changes. That means accepting its grouping even where it looks odd. In the video block, the run that includes MaxFrames pushes every comment in that stretch out to a far column. IntraMatrix directly follows VideoQScale, yet it keeps its comment one space after the code instead of joining that column. I leave these as the formatter places them and do not add blank lines or split comments to force a nicer layout, because that would go against the tool. I also do not touch the declarations themselves. Initialisers such as INT_MAX entries, 0.5f, 0.7f, INT64_MAX and -99999.0f stay byte-for-byte, and so does the comment wording.

Nothing else in this file should move. The lines that are already aligned, such as VideoGlobalHeader with VideoSyncMethod and RecordingTimeUs with StartTimeUs, are in the form the formatter expects. The matching reformatting in the other sources is part of the same sweep. A one-line forward declaration of TInputFile also appears in another header. That is separate from this file, and I do not touch it here.

For verification, what matters is that nothing changes apart from whitespace. The struct's layout, member order and defaults should be identical, so the existing tests should pass unchanged. A whitespace-insensitive comparison of the header should show no differences. Running the formatter again in check mode over the file should report nothing, and that is the condition a CI format check should pin down.